If another program holds the password book when the user locks or unlocks the program, the Commit waits, finds the database locked, and the user is told that nothing was done. The menus go back to what the file holds. The lock row or its removal still appears to stay pending, though. The user's next ordinary save, such as adding an entry, would then carry the lock or unlock into the book without the user knowing. A refused lock or unlock should leave nothing behind, so later saves store only what the user means to store.

In CreateProgramLock and DeleteProgramLock, when the lock change is refused, the code shows the message with fw::MsgBox(refused). It then reads the file through LockRowInFile(*PassDataBase) and sets FileLockProgram's auto-enable from that. So the menus follow the file, which is right. What it never does is drop the change that was staged in PassDataBase before the failed Commit. My reading is that a Commit which finds the book held past the lock wait leaves its work pending. The next Commit, made by a normal entry save, would then write the lock row, or its deletion, along with the new entry. I still need to confirm that in the database wrapper, but the symptom fits it.

The fix I want is to call PassDataBase->Rollback() on the refused path of both functions, before the message box and before the file is read again. Rolling back first means LockRowInFile sees a clean state and nothing carries forward. I could instead try to undo the lock row by hand in each caller, or make Commit roll back by itself whenever it fails. The hand-made undo repeats knowledge of what was staged and is easy to get wrong for the removal case. Changing Commit's failure behaviour would reach every caller in the project, and some of them may rely on retrying. A Rollback right where the refusal is handled is narrow and matches the comment's intent. I'll update that comment to say why the rollback is there.

Edge cases: the refused string may come from other causes than a held book, such as the security answer refused in the existing test. A rollback there should be harmless if nothing is pending, but I should check that Rollback with no open transaction does not itself raise an error or show a box. The unlock path goes through a Yes answer and a password, so the test must cover both directions.

For the test, I'll loop over lock and unlock. Each run builds a fresh book and opens a second sqlite3 connection that begins a transaction and reads PassData, so it holds the file. The database lock wait is shortened through fw::seams::SetDatabaseLockWait to 200 ms, so the refusal comes quickly. The other connection gets a 5000 ms busy timeout so its own read succeeds. After the lock or unlock attempt, the test releases the other connection and resets the wait to 0.

The test should then pin down four things. The last box is not the success text and contains "database is locked". The menus equal what they were before. The stored lock is unchanged. Finally, the user cancels the set-up window in the lock case, adds an entry named "Mail" with password "pw-mail", and saves. There should be no box, the stored lock should still be unchanged, the row count should be 2 or 3, and the menus should still be unchanged. That last save is what would expose the leaked change, so it is the heart of the test.